Closing the programmer window during a firmware update (EXIT, Escape or the title-bar close button) can leave the boot loader mid-update with no notice. When an update is running, closing should first ask the user. If they confirm, the boot loader is told to cancel before the program exits.

Today CVarnelDlg is a QDialog. EXIT, Escape and the window's close button probably all end in QDialog's reject(), which just closes the dialog. Nothing checks updateRunning_, so a running update is dropped without the boot loader hearing about it. There are several exits, so guarding each button handler would miss Escape and the close box. Overriding reject() covers every path in one place. When UpdateRunning() is false, it should behave as before.

When an update is running, I ask, and on Yes I call a new StopUpdateAndClose(). It probably sets cancel_, sends the cancel message, and closes only after the worker thread has finished. I add a closing_ flag so a second close request during that wait does not ask again or start a second cancel. OnBnClickedExit probably should route through reject() too, but that still needs a look. Tests should cover close with no update running (no prompt), No (the update continues), and Yes (the cancel is sent once, then exit).